The key cache keeps derived master keys, password digests and its own secret in ordinary process memory, inside the cache object itself. That means they can land in core dumps and be paged out to swap, and they are never cleared when the library is unloaded, only when someone calls Wipe. I want this material kept out of core dumps, held in RAM where the system permits, and overwritten and released both on Wipe and at unload. Batches that share one password must still pay for only one derivation. If the memory cannot be obtained, the calls should fail with a clear error.

Today TKeyCache holds FHaveSecret, FSecret, FClock and the FEntries array as plain members. PasswordDigest lazily fills the secret with FillRandom. Find and Store walk FEntries and bump FClock. Wipe zeroes the entries and the secret with explicit_bzero and resets the flag and clock. The constructor is constexpr, so the cache is probably a static object. Its bytes therefore sit in ordinary process memory next to unrelated data. Nothing stops the kernel from writing them into a core or swapping them out, and there is no destructor, so unloading leaves them as they are.

I can't mark just those members. madvise and mlock work on whole pages, and a static object is neither page-aligned nor alone on its page, so marking it would drag neighbouring data along. Allocating in the constructor is out too, because it is constexpr and would map memory even in processes that never use a password. So I'll gather everything sensitive into a private TState struct and replace the members with an FState pointer and an FLocked flag. A State() function maps TState lazily with an anonymous private mmap. It calls madvise with MADV_DONTDUMP and then constructs the struct in place. Find and Store reach everything through FState.

The two system calls need different failure handling. If madvise fails, I unmap and return null, because keeping the keys out of dumps is the point. mlock can be refused by the locked-memory limit, so I treat it as best effort and record the result in FLocked, which means munlock is only called on pages that were actually locked. ShieldKey and OpenKey call State() first under the lock and return JPZ_ERR_NO_MEMORY when it is null. That keeps the error separate from the JPZ_ERR_RANDOM that PasswordDigest returns when FillRandom fails. PasswordDigest checks State() as well, so it never assumes the mapping.

Wipe now returns early when nothing is mapped. Otherwise it zeroes the whole TState, unlocks the pages if FLocked says they were locked, unmaps them, and clears the pointer and flag. TState only holds plain data, so nothing has to be destroyed before the unmap. A new destructor calls Wipe, which covers unload. The subtle case is the derivation, which runs outside the lock. A Wipe can land between the derivation and the later Store, leaving FState null. Store must simply drop the key then instead of touching a dead mapping. Find is reached only after State() has succeeded under the same lock, but I'll re-check each call path. After a Wipe, the next call maps fresh pages with a new secret. That is fine, because the old digests are gone too.

Other things still need a look. MADV_DONTDUMP is Linux-specific, so other targets may need a guard. I should also check whether any other static object can touch the cache after its destructor runs at shutdown. The header comment should say where the keys now live. I'll expose a Storage() accessor that returns the mapping, or null before the first key and after Wipe, so tests can observe it.

A test should pin down that Storage() is null at first, non-null after a ShieldKey, and null again after Wipe. It should show that a key shielded before a Wipe still opens afterwards, through a fresh derivation. On Linux it could check that the mapping at Storage() is flagged as excluded from dumps. It should also confirm that two files with one password still share one derivation, and that a Wipe racing a derivation neither crashes nor leaves a key behind.